When a setting cannot be written, for example because the settings file path is blocked or cannot be created, the write fails without telling the user. The user should see a message saying the settings could not be saved, along with the reason, so they know their changes did not stick.

Today WriteIni returns false when it cannot create the file. The caller is left to notice that or ignore it, and the tests elsewhere confirm that no message box appears. The settings window applies its values and closes silently. The shortcut window shows only its question. I want the failure reported to the user with text that begins "設定を保存できませんでした！" followed by the reason.

The settings window writes many keys, and each write can fail. A box per failed key would bury the user, so the user should hear about it once per save. That probably calls for collecting or suppressing repeats, and I still need to look at how the callers batch their writes. Some behaviour must stay as it is: WriteIni still returns false, and the existing file is left untouched. In this file's test I enable MessageBoxScript in SetUp and disable it in TearDown. The test then checks that exactly one message is shown and that it starts with the prefix.